When a user word bank file's name has characters that code page 932 cannot hold (an emoji, say), choosing it in the question-setup dialog still saves it as the current bank. The settings file keeps only CP932, so the name comes back altered on the next read and points at a different bank, or at none. Such a name should be refused at selection time with a message that says why and asks the user to rename the file. The previous bank choice should stay as it was.

Today Syutudai::Combo2_Click checks only that an entry is selected and that Option2 is checked. It then clears Combo1, writes TextKindUser and Combo2's current text into the settings through writeCommon, and reloads questions. Nothing checks whether the settings file can store that text. It holds CP932 only, so a name outside that set does not round-trip and later names another bank. I want to check the name with Cp932::canEncode before anything is written. On failure I show a Message naming the file and telling the user to rename it, then set Combo2 back to -1 and return. Refusing is better than silently mapping the name, because any mapping would still point at the wrong file. Because the check comes first, KeyTextKind, Combo1 and the loaded bank all stay as they were.

The test writes a 25-line user bank called "😀.txt", picks Option2, and moves Combo2 to its end. It then asserts four things: exactly one message, and that message contains the name; Combo2's index is -1; the text kind is still standard; and QuestionCount stays 34.